The launcher should start without a full GUI application and bring one up only when it has to show a window, such as a message box or the download form. A termination signal must still end the launcher cleanly after that switch, not only before it.

Today `WatchEndSignals` makes one `QSocketNotifier` on the read end of the wake pipe, parented to `QCoreApplication::instance()`. Its handler drains the pipe and calls `RequestAppEnd`. Once the core object can be torn down and replaced by a `QApplication` on first GUI use, that notifier dies with its parent. The signal handler would still write to the pipe, but nothing would read it, so the end request would be lost. Parenting the notifier to nothing is probably no fix either, because it was set up under the old application object, so whether it keeps firing needs a look. Creating it again under the new object is the dependable route.

So I wrap the notifier setup in a callback that runs now and is run again after each replacement. The pipe and `sigaction` are set up once and stay as they are. A signal that lands between the two objects leaves bytes in the non-blocking pipe, so the new notifier should see them at once. When a test owns the application object, nothing is replaced. A test should raise the signal after the GUI switch and check `AppEndRequested`.